Tests in the game harness cannot check which picture a sprite or effect is using. Two image pointers can hold identical pictures, and a picture loaded from a file is a different object from the one the game already holds, so comparing pointers proves nothing. I want a test helper that tells whether a picture looks exactly like a given game image file, pixel for pixel. When they differ, it should report the reason in readable form: a size mismatch, a missing image, or the first pixel that differs.

The harness can start a fresh game, place still aliens and hold a wave. It has nothing that compares graphics. A test that wants to confirm an enemy or effect ended up with the right image only has a pointer, and a pointer does not say which file the picture came from. So the only reliable check is what the picture actually shows when drawn.

I'll load the file at the game path with TImage::Load(path, -1) and compare it with the given image. If the file does not load, or the image is null, or the sizes differ, I'll fail early with a message, so the pixel loop can rely on matching dimensions. For the pixels, I draw each picture alone at the origin on a cleared back buffer, with white draw colour and full alpha so tint and blending match. Then I read the pixels back through testbackend::ReadPixel, which is why the file needs testing.h. Drawing both pictures the same way, rather than reading raw texture data, compares what the player would see and avoids depending on how the images are stored inside. I clear the buffer again afterwards so later tests start clean.

The helper returns testing::AssertionResult, which EXPECT_TRUE can print. On a mismatch I report the first differing coordinate, worked out from the flat index using the width. The declaration and its comment go in the header. Tests should check that an image loaded from a path matches itself, and that a different file or size fails with the expected message.